UI tests cannot type characters outside Latin-1 into a widget: QTest::keyClicks routes text through Latin-1, so letters like Polish or Cyrillic ones are mangled before the widget sees them. Tests need to type such text as a real keyboard would, so they can check that boxes refuse letters the Windows-1252 files cannot hold.

The shared UI test support header already has helpers such as openWindow and click, which wrap QTest. For typing, tests use QTest::keyClicks. Because that path goes through Latin-1, a letter such as ź or ь never reaches the widget as itself, and a box that filters by code page cannot be tested against it. I want one small inline helper that sends, for each character, a Press and then a Release through QTest::sendKeyEvent. The key is the character's upper case, as Qt::Key, and the event text is the character itself, with no modifiers. That is how a keyboard layout that has the letter delivers it.

The key value only matters for widgets that look at the key code, so using toUpper().unicode() is good enough. A character outside the BMP would break, since QChar iterates over UTF-16 units, but the tests only need BMP letters and the euro sign. Tests should type a mix, for example "Łódź 5 €", and then check two things: that only the Windows-1252 characters remain in the box, and that the tooltip names the refused letter. They should also check that a Cyrillic password is refused.